The imposed-size tests, which run a stubborn window manager, wait fixed amounts of time before they check anything. They pump the host for 1500, 800 or 300 milliseconds, then count configure requests and check the window size. On a fast machine most of that time is wasted. On a loaded machine the fixed wait may end before the manager has answered, and the test fails for no real reason. The waits should end as soon as the expected state is reached, with a generous upper limit. Only the check that no further request follows should still take a short, fixed time.

In SetUp the fixture starts the stubborn window manager. It then polls the root window's _QM_STUBBORN_WM_READY cardinal up to 500 times, sleeping 10 ms between tries, and asserts afterwards. The tests themselves use a local PumpFor(int ms). That helper calls Pump, sleeps 5 ms, and repeats until a wall-clock deadline. After each Impose the tests pump a fixed 1500, 800 or 300 ms, then compare Requests() - before to 1 and check HasSize. A fixed pump is a guess about how long the manager and the host need. It is either too long and wastes time, or too short and fails at random.

Each check actually asks two things. The first is that the host made exactly one request and now has the answered size. That is a positive condition, so I can pump until it holds. I will add a HasRequestsAndSize(before, count, width, height) helper that combines the request count with HasSize. Each test then passes it to PumpUntil with a five-second limit, wrapped in EXPECT_TRUE so that a timeout is reported. The second thing is that no further request follows. A negative like that cannot be shown by waiting for a condition, so it still needs a bounded pump. I will name that bound kNoFurtherRequest, 300 ms, and add a comment. A host that kept asking would ask again within a few passes of its loop once it had the answer, so a few hundred milliseconds after the answer is enough. The existing EXPECT_EQ and EXPECT_TRUE after that pump stay in place, so the failure messages are unchanged.

The other test files are moving to shared helpers: WaitUntil in pause.h, and PumpUntil and PumpFor in glut_pump.h. HostTest is dropping its own one-second PumpUntil. So I will delete the fixture's PumpFor and call the shared PumpFor with a chrono duration. I also need to confirm that the shared PumpUntil accepts a duration argument, and that whatever it pumps matches what the fixture's Pump does today. That probably includes the test client's sync. The thread include goes away. SetUp's loop becomes a single WaitUntil on the ready property with a 5'000 ms limit, and its failure still prints the manager's output.

The test where the request is never answered is different. Its wait is measured on the driven clock, which the test advances itself. So after the host has sent its one request and reports the size, there is nothing to settle: the test moves the clock past SizeKeeper::kAnswerWait and checks. Adding a wall-clock settle pump there would only slow it down, so I leave it out.

The count in the condition is compared with ==. If a second request arrives before the size settles, the condition never holds and PumpUntil fails after five seconds. That is slower, but it is correct, and the following EXPECT_EQ still names the dimensions. I think that trade is acceptable, because the failing case is exactly the bug the tests are meant to catch.

What the tests must still pin down is unchanged. After one Impose there is exactly one request. For an answered request the host takes the manager's size, one pixel smaller. For a silent refusal the host keeps its own size, and the next resize is asked again. The only difference is that the tests now reach their checks as soon as the state is there.